The colour theme setting's key ("Color Theme") and its default ("Original Lite") are hard-coded in several places: the theme loader, the theme chooser's writes, and elsewhere. Settings should each be declared once, with the loader and chooser reading and writing through that single declaration. That way the key and default cannot drift apart.

Today LoadColorTheme builds a QLatin1String from a file-local defaultThemeName. It reads through store.ReadSettingText with the literal key "Color Theme". When FindColorTheme does not match the stored name, it falls back to the theme found under that same default. The chooser writes with WriteSettingText("Color Theme", ...) in two places. The key string is repeated, and the default lives only in this file. Other settings such as function history and examples are moving to typed setting rows read with store.Read. The colour theme should follow the same pattern.

I'll declare ColorThemeSetting as a TextSetting in the theme header, next to ColorTheme. LoadColorTheme then reads it with store.Read. The fallback theme comes from FromTable(ColorThemeSetting.defaultText), so the same default serves both the missing key and unknown or empty names. An empty name must still get the default colours, not black on black. The chooser's writes switch to store_.Write(ColorThemeSetting, ...). Tests should pin down three cases: a fresh store opens in "Original Lite", a stored "Halloween" colours the window at start, and an empty name still gets the default colours.